The Set-Cookie parser rewrites the Domain attribute by stripping a leading dot and lower-casing it. As a result, the parsed attributes and the saved cookie line no longer show the value the server sent. Also, a `Domain=.` attribute is treated as a non-matching domain rather than as a host-only cookie. The parser should report Domain exactly as given. Normalisation should happen only when the cookie is stored.

Today `parse_set_cookie` removes one leading dot from Domain and lower-cases it with `to_lower`. `CookieStore::store` then trusts that value directly. This mixes two jobs. `CookieAttributes` claims to describe the header, but it holds a derived domain. The cookie-file test expects `raw_cookie` to read `Domain=example.com` where the header said `.Example.com`, so that line probably reflects the parsed attributes; this still needs a look. There is also an edge case: `Domain=.` becomes an empty string, and `domain_matches` never accepts that.

My plan is to keep the raw value in the parser and still skip empty values, so a later `Domain=` does not override an earlier one. I will add a small normalising helper that the store calls. It removes one dot and lower-cases ASCII only. An empty result means host-only. `..example.com` keeps one dot and must still be refused. The parser no longer needs `to_lower`, so I will delete it. Tests should cover each of these cases, the verbatim parsed value, and the saved `raw_cookie`.